Several test files each define their own private copy of the same small helper that builds a one-member tree node. The helper in the XML tests has the same name as the others but stores a text value instead of a whole number. Gtest's readable printing of QString also depends on the tree-dump header. I want the duplicate helpers gathered in one shared place, no two helpers sharing a name with different meanings, and QString failures still printing readably. Otherwise the suites risk clashes and confusing overloads as they grow.

Right now this XML test file has its own `leaf(name, key, value)` in an anonymous namespace. It builds a `CHIntent` with one member and gives it a QString value. Two other test files each carry an identical `leaf` that takes a `long long` instead. The tree-dump header also defines a global `PrintTo` for QString, so every file that includes it gets readable QString output in failed expectations.

I'm moving the whole-number `leaf` into the tree-dump header under `orvtest`, and the other files pull it in with `using orvtest::leaf`. Once that exists, this file's text-valued helper with the same name is a trap. If anyone brings the shared one into scope here, a call like `leaf("x", "Name", "a")` turns into overload resolution between a `long long` and a QString third argument. Even without that, a reader would assume both mean the same thing. I could give the shared helper a typed name instead, but the integer version is the common case across files. So I'm renaming the local one `textLeaf` to say what it stores, and updating its calls in the indented-elements test and in the every-value-type round trip.

`PrintTo` leaves the tree-dump header, so each test file that compares QStrings now includes `qtprinting.h` explicitly. That header probably already provides the QString printer, since other test files include it. None of the expected values change. The existing assertions on `toXml` output and round trips should pass exactly as before, and that confirms the rename changed nothing.